The engine's headers all sit flat in one directory, which makes the code hard to navigate now that the engine has grown. They are being sorted into subdirectories by role: evaluator, builtins, state, constructs and number. Every includer, this extremum test among them, must keep compiling against the new locations.

This test file covers the min/max extremum search, including where f is 0 or has no value, and the stop button at every probe. It includes six engine headers by flat paths: Calculation.h, Constructs.h, ErrorCodes.h, ExtremumAbscissa.h, Host.h and LastingState.h, all directly under "engine/". Once the headers move into role-based subdirectories, those paths no longer resolve and the test stops building. Calculation, Host and LastingState go under evaluator. Constructs goes under builtins, ErrorCodes under state, and ExtremumAbscissa under constructs.

I'm only rewriting the include paths to match the new layout. I'm not adding compatibility forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The include order and the standard headers stay as they are, and no test logic changes. The other engine sources and tests need the same path updates. Whether every includer has been converted probably still needs a check. The test itself needs no new assertions: it should compile and pass unchanged.